The session test files each define a generic timeout constant with the same name but different values: the virtual-line tests use 50000 ms and the real-peer tests use 45000 ms. Anyone reading or grepping these tests can easily mix them up. Each file's session limit should have a name that says which kind of session it bounds, and no value or behaviour should change.

In the virtual-line test file, kTimeoutMs is 50000 and is passed to LineSession::Finish in ZkCrcToTheCalculator and TheCalculatorPutsAFile. The same file also has kNoisyLineTimeoutMs at 150000 for the damaged-reply case. Next to that, the bare "timeout" name does not say that it is the ordinary null-modem session limit. The real-peer test file separately defines kTimeoutMs as 45000 for its Finish calls. Two constants with one name and different values invite a wrong edit, or a wrong assumption that they are shared.

I am renaming instead of pulling out one shared constant, because the values really differ and probably should stay tunable per suite. I will call this one kLineSessionMs and the peer one kPeerSessionMs. I am leaving kNoisyLineTimeoutMs as it is; it already says what it covers. The rename has to reach every Finish call that uses the old name in this file. Other uses further down, if any, still need a look, since a missed one would break the build. The compiler will catch any leftover reference. The tests' behaviour stays the same, so I need no new test. The existing suites only have to build and pass unchanged.